The QQWry reader accepts input no database could be. It opens files of any size and reads up to about 4 GiB of them. It derives a record count from any header, even one whose first index offset lies past the last, which wraps to a huge count. It also splits address texts of any length, so ten million dots cost real work. Opening should refuse an oversized file or an index that does not fit the file. Over-long address texts should fail as malformed, quickly.

Today the constructor reads min(size, kReachableBytes) bytes, a bound just over 4 GiB. It computes IPRecordNum as (Last - First) / 7 + 1 with no check, so First > Last wraps the count, and an index past the end goes unreported until lookups fail. A limit derived from the format is better than the 32-bit reachability bound the code has now. Pointers are u24, every range needs at least an 8-byte address record, and the index adds at most 14 MiB, so a real database stays under about 31 MiB. I'll set kMaxFileBytes at 64 MiB in qqwry_format.h. A larger file is refused with QQWryOpenError (file_too_large) before anything is read. A header whose index does not lie in the file becomes QQWryDataError at open. The header comment here must now list both errors.

GetIPValue splits on dots first, so its cost grows with the text's length. A check before the split keeps the cost flat. Four signed 32-bit pieces plus dots need at most 47 bytes, so a public kMaxAddressBytes of 255 leaves slack. Longer texts throw QQWryConversionError, and I'll document that. Tests should pin down that exactly 255 bytes still parses while one byte more, and ten million dots, throw. They should also cover header counts (equal offsets, dropped remainder), bad headers refused at open, and the one-record search without reading that record.